The analytic standard errors work only under the random-groups design today. A single run's --csv under the common-item design has nothing to compute its analytic errors from: that path reads a population file, while a common-item run is set up from its group files. The formula-based plan and the per-candidate comparison cannot take a common-item design either. I want analytic errors for common-item runs at the sample sizes the run drew, and for any design at that design's own sample sizes. That way the plan and the comparison under the common-item design report formula errors the way random-groups runs already do.

Right now analyticErrors takes a Population plus explicit xSize and ySize. It builds an EquatingInput from the population's X and Y proportions and those sizes. It calls the method's analyticSe. Then it scales each raw standard error by conversionSlope at the equated score against population.yScale, and marks where the delta method holds and the error is finite. runAnalyticErrors always reads the run's population file with the run's columns. candidatesAnalyticErrors loops over candidates for a Population. Nothing here knows about a Design, yet the plan code elsewhere is moving to take a Design (runPlan, runAnalyticPlan, and runTask through atSampleSizes). So the analytic path needs a Design entry point too.

The actual computation needs very little: an EquatingInput and the Y scale for the conversion slope. A Design can already give me populationInput(), with its sizes being the samples', and yScale(). I'll pull the body into a file-local helper, errorsAt, that takes an EquatingInput, a yScale span and the candidate. The row count comes from input.x.size() rather than population.xCount, and the size assertion moves onto input.xSize and input.ySize. The existing Population overload becomes a thin wrapper that builds the input as before. A new Design overload passes design.populationInput() and design.yScale(). I could wrap a Population in a random-groups Design and have only one entry point, but keeping the Population overload leaves existing callers alone. I'd rather not lean on the design classes for the random-groups path here. Under common-item, the weight w1 and the joint tables come with the design's input, so nothing common-item-specific leaks into this code.

For runAnalyticErrors under StudyDesign::commonItem there is no population file to read. Instead I prepare the groups with prepareCommonItem from parameters.commonItem and return its outcome if that fails. Next I set the groups' sample sizes to the sizes the run drew, and evaluate through a CommonItemDesign built from the groups. The xSize and ySize arrive as doubles but setCommonItemSampleSizes takes ints. So after the existing positivity check I reject sizes that are not below std::numeric_limits<int>::max() with the same badInput/kPopulationError failure. The `!(x < limit)` form also rejects NaN. I then round with std::lround before the cast. The random-groups branch stays as it was. The prepare call passes false for its flag. I should check what that flag controls, and whether preparing fails for reasons the header's promised badInput doesn't cover.

candidatesAnalyticErrors gets a Design overload. It returns empty entries when either design sample size is not positive, mirroring the size guard in the Population version. That guard matters because errorsAt asserts positive sizes.

Elsewhere the header needs the new declarations and the design.h include. The runner's plan path needs a common-item branch and a source for the summary's design lines. The comments about "under the random-groups design" should be loosened, and the doc for runAnalyticErrors should mention failure when the group files don't read as the design's.

Tests should pin down three things. First, the Population and Design overloads give identical raw, unrounded and holds for a random-groups population at the same sizes. Second, runAnalyticErrors under common-item matches analyticErrors on a CommonItemDesign at the rounded sizes. Third, sizes at or beyond the int limit, or non-positive, fail with badInput. It is also worth checking that a candidate without analytic errors still comes back emptied through the Design path.